The sky plot's drawing code is full of bare numbers: the mark radius shares and pixel floors, outline and highlight widths, gaps, font shares, margins, grey blends, hit slack, leader opacity. Nothing says what each one means or what it scales with. The elevation-to-distance formula and the thin-line width are also written out again in each place that needs them. Tuning the plot's look means hunting through several functions and hoping the copies agree. The proportions should each be stated once, with a name and a reason, and the rendering should look and behave exactly as it does now.

Today SkyPlot scatters its proportions through the code. MarkRadius uses 2.5 and 0.028 for the weakest circle and 5.0 and 0.058 for the strongest. Sprite gives a hollow outline max(1.5, radius·0.3). PlaceLabels uses a name gap of max(1.0, radius·0.012). The highlight ring in paintEvent is max(1.5, radius·0.012) wide and stands 2 widths off the circle. MarkAt adds 2 pixels of slack. EnsureLayout has a 2-pixel margin, a 2-pixel compass band padding and font shares of 0.05 and 0.036. PaintGrid blends greys at 0.3 and 0.55, and the ring values are drawn at 0.6. The leader line's alpha is 0.6F.

Two formulas are duplicated outright. The thin line width max(1.0, radius_/200) appears in both PaintGrid and PlaceRingLabels. The ring distance (90 − elevation)/90·radius_ is written out in those same two places, while SkyPosition has a clamped version of it. Nothing is broken yet, but the label placement depends on matching the grid exactly, so a change in one copy alone would misplace ring values against their rings.

The fix I want is a block of named constants near kElevationRings, grouped by purpose. Each group gets a comment saying what the value measures and what it scales with: a share of the horizon radius with a pixel floor, a share of the plot side for fonts, a count of line widths for offsets, or an ink fraction for greys. I'll also add two small helpers, ZenithDistance and LineWidth, and use them wherever the formulas appear. I could have moved everything into a config struct or made it runtime-tunable, but nothing asks for that. Constants in the anonymous namespace keep the change purely mechanical.

One edge case deserves care. SkyPosition clamps elevation to 0..90 before converting it, but the ring loops never did. Routing the rings through ZenithDistance adds that clamp. The ring elevations are 30 and 60, so the result is identical. The name 0.012 is shared by the name gap and the highlight width. I'll still give them separate constants, since they mean different things and might be tuned apart. Types need a glance too: kHighlightOffsetWidths and the others are doubles, and the existing expressions were double arithmetic, so the values come out the same. kLeaderOpacity stays a float to match setAlphaF's argument as written.

Callers change only where literals sat: MarkRadius, EnsureLayout, PlaceRingLabels, PlaceLabels, MarkAt, paintEvent, Sprite and PaintGrid. The `margin` local in EnsureLayout disappears in favour of kPlotMarginPixels. PlaceRingLabels gains an `offset` local, three line widths, used on both sides of the north–south line. Nothing outside this file should need to change. The clamp bounds of the fonts relative to basePixels stay inline, because they are about the widget font rather than the plot's proportions.

Since the output is meant to be pixel-identical, tests should pin behaviour that already exists. MarkRadius should give its floors at small radii and its shares at large ones. Hit testing should accept points within mark radius plus 2 and prefer used marks. Ring labels should be placed off the centre line at three line widths. If a rendering test exists, comparing a grabbed image at a couple of sizes before and after would catch any slipped value.